Every frame, the renderer re-uploads every streamed draw to its vertex stream, including small ones whose bytes match last frame's exactly: a score that did not change, axes drawn every frame, a couple of boxes. In a browser each upload costs far more than its bytes, and a frame's first upload costs most. This makes steady scenes pay for uploads they do not need. Small draws that repeat recent content should be drawn from the bytes already in the stream, with no new upload. Changed content must still be uploaded. Once the stream's storage is given up and it starts afresh, old bytes must never be reused.

The streaming buffer now has one path. Upload binds the buffer, writes the bytes past everything a draw has read since the last orphaning at a multiple of the alignment, and returns that offset. It has no memory of what it wrote earlier, so a frame that draws the same three bars as the frame before calls bufferSubData again. The perspective-pass test shows the cost directly: the two boxes and the axes make three bufferSubData calls in a typical frame, though their vertices are identical every time.

I want the stream to remember a few recent small uploads by content, using a fixed ring of eight entries that each hold the bytes and the offset they went to. Upload then splits into Write, which is the old behaviour, and a lookup through FindRecent. On a match it returns the remembered offset and skips the write. On a miss it writes and calls Remember. A small fixed ring keeps the comparison cheap and bounds the memory. Hashing every upload, or remembering large uploads, would spend CPU time on data that almost never repeats. Hashing also has to compare bytes anyway to be correct. The alignment matters in the lookup. The returned offset must still be a multiple of the caller's alignment, because callers address uploads as whole vertices from an earlier one. A remembered offset that does not divide by the requested alignment cannot be reused.

The main edge case is orphaning. When the stream fills and starts afresh, or grows, the old storage is given up and every remembered offset points at bytes that no longer exist. ForgetRecent has to run there, and probably wherever capacity changes. A stale hit would draw garbage without producing a GL error, so this is the part I most need to get right. Callers that relied on Upload always binding the buffer still need a look. The perspective-pass test's bindBuffer count stays at 2 + 1, which suggests the bind for drawing is separate.

For tests, I am adding a batching test that skips the fixed-function mode, since that mode draws from client arrays. The test first draws three bars with a red middle bar, then draws the same frame again and expects zero bufferSubData calls with the pixels still correct. Changing the middle colour must cost exactly one upload and show white. Going back to red must cost zero, because the red bytes are still in the ring and in the stream. Finally, enough filler quads to exceed the stream capacity, at 96 bytes per quad, force a fresh start. The bars must then render correctly with white, red and white and no GL error. That proves the remembered entries were dropped with the old storage. The perspective-pass expectation changes from three uploads to zero.

I am also updating the header comment to explain the caching and its motivation, and the Upload comment to say the returned offset may be where the same bytes already are.